The motion recorder's curves, markers and play positions are shared between the audio thread and the editor's thread. The engine's tracks read and write the record's curve memory directly. That means the editor can draw, copy or store a curve while a track is recording into it or playing from it. We want the editor's curve edits, views and recordings to stay consistent under concurrent use, and the audio thread should never wait on the editor.

Right now the constructor points each motion track straight at programRecords_->curves[track].points and hands the engine motionMarkers_ as its marker array. When the editor calls setMotionCurveData it memcpys into that same memory under the record lock, but the engine reads and writes it with no lock. getMotionCurveData, getMotionMarkers and getMotionPlayHistory return live pointers that the GUI reads while the audio thread mutates them. So the tracks and the editor race on the same floats.

My plan is to give the engine its own copy of the curves, the new motionCurves_. In renderHostBlock, only inside the record branch, I reconcile that copy with the record through meetMotionCurves. I do it twice. The first meet happens after catch-up and before the engine runs, so curves the editor stored reach the tracks before they play. The second happens after the block, so what the tracks recorded flows back into the record.

In that same place I copy the engine's play history into shownPlayHistory_. The editor then copies curves, markers and play history out under lockRecord into editorMotion_ and returns those pointers, now const. I'm having the audio thread hold the lock for one callback at most, because it must not block. If lockRecord fails on the GUI side, the editor just sees its previous copy. storeMotionCurve becomes a write into the record only and does nothing if the lock isn't taken. A concurrency test should drive recording and playback on the audio thread while the editor moves knobs and markers, reads everything and stores curves. At the end, the record, the editor copies and the tracks should agree.